The Profiles page is still a placeholder that shows only its section header, so there is no way to see, add, change or remove the per-game profiles that decide which timer resolution Gaming Mode applies to each title. The page should list every profile with its process, game name and resolution, let the user filter the list by name or process, and edit, add or remove entries in place. Every change should be written to profiles.json straight away and reach the running game monitor, so edits take effect without a restart.

At present `App::DrawProfiles` draws `Ui::SectionHeader("PROFILES")` and nothing more. The data already exists: `app.profiles->profiles` holds the list of `Core::GameProfile` entries, each with a process, a name and a `resMs` value, and the monitor can be given a list through `SetProfiles`. The page needs a filter field, a table, an editor and a Remove button. It also needs somewhere to keep the filter text and the editor's buffers between frames. I'll put them in a `Ui::ProfilesState` member, `profilesPage`, on `App`, next to the Dashboard's state.

Every change has to persist and reach the monitor, so I want one path for that. A small `Publish` helper calls `profiles->Save()` and then hands the monitor its own copy through `SetProfiles`. Passing a copy, not a shared reference, means the worker never sees the list half-edited. The other option is saving on exit or from a separate Save All button. That would let profiles.json and the monitor drift apart from what the table shows, and the Gaming Mode page already saves each change at once, so this page should behave the same way.

The editor works on fixed char buffers, while the profiles hold wide strings. When a row is clicked, I convert its fields to UTF-8 and copy them into the buffers whole characters only, because a cut in the middle of a multi-byte sequence would later be saved as a corrupted name. `SaveEdit` converts back with `Utf8ToWide` and closes the editor before doing anything else. It saves nothing if the process field is empty. A negative `profileEditIndex` means a new profile to append. A stale index that is no longer in range is dropped quietly, with no save and no event. The selection index stays set after a save, so the Remove button keeps working. Remove erases the entry, publishes, and clears both the index and the open flag. Created and updated profiles send `profile_created` and `profile_updated` with the name, process and resolution. Removal sends no usage event.

The content area does not scroll, so the table has to leave room for what sits below it. I reserve space for the Remove button's row every time, even when nothing is selected, so the table does not jump in height when the user picks a row. I reserve room for the editor card only while the editor is open. The height has a floor of 60 so a tiny window still shows the header and one row. Rows use a full-width selectable with `SpanAllColumns | AllowOverlap`. The name and resolution text are dropped to sit in the selectable's vertical middle, and the resolution is coloured by value. Filtering skips rows but keeps the original index `i`. The row's `PushID` and `profileEditIndex` therefore always refer to the real list position, not the position among the rows that are shown.

In the editor, the process and name fields share the width evenly. The slider, Save and Cancel fill the next row flush with the fields, and that row follows at normal item spacing because one extra Spacing would overflow the 126-pixel card and bring up its scrollbar. The slider's range is 0.5 to 15.625 ms, the same as on the Gaming Mode page. The `+ Add` button resets the buffers and sets the resolution to 0.5 ms. `NoteItem` is called after each widget so the item probe can find it.

Tests should cover the filter rule, matching on either process or name. They should check that UTF-8 truncation never splits a character at the buffer limit. For saving, the cases are: an empty process changes nothing; a stale index changes nothing and sends no event; a negative index appends a new profile; and a valid index updates the entry in place, with the list saved and the monitor given the new copy each time. The helpers in ProfileRules.h still need a look to confirm they can be tested without running ImGui.